The segmented AAC encoder spends too much of a multi-core run on handing frames between the mixer and the encoder workers, not on encoding. Once it reaches steady state, the mixer and the workers seem to wake each other about once per frame, so every frame costs context switches on each core. The hand-off should be coarse enough that this overhead no longer dominates, without letting buffered sound grow much. The default post-roll should also be reconsidered, because it appears larger than the seams need. The spliced output must stay as faithful as one encoder's.

Right now `submit()` sets `m_producerWaiting` and blocks on `m_producerChanged` until `needsFrames()` is true. That holds when the next dispatchable segment, or any live segment, has fewer than `kRunAheadFrames` (64) frames submitted beyond its `nextFeed`. After every frame it unconditionally calls `m_workersChanged.notify_all()`. Each worker in `encodeSegment` takes the lock, clones one frame, advances `nextFeed`, and wakes the producer if the producer is waiting and `needsFrames()` holds. That happens as soon as the slowest encoder consumes one frame at the 64 margin. So the two sides run in lockstep, one frame and one pair of wakeups at a time. That is the overhead I want to remove.

For the producer I'll use hysteresis and not simply a larger constant. A larger margin alone would still wake the mixer after every consumed frame. Instead, `needsFrames` will take the margin as a parameter. The producer sleeps until some encoder has fewer than `kWakeAheadFrames` (24) ahead. Once woken, it keeps submitting without waiting, tracked by a new `m_filling` flag, until no encoder lacks `kFillAheadFrames` (128). The worker side also passes the wake figure when it decides whether to notify the producer. The header needs the new signature and the flag.

For the workers, `submit()` will stop notifying on every frame. A worker that finds nothing to feed records in `m_wakeWorkersAt`, from inside its wait predicate, the frame count it actually needs. That is `index + 1` when it just wants the next frame. When it is past `feedTo` and still waiting to learn whether it is the last segment, it is `decisionPoint(segment->index)`. `submit()` notifies only once `m_submitted` reaches that value, and then resets it to `kNever`. Because the value is lowered with `std::min` by every waiting worker and cleared only when a notify is sent, no waiter should be lost. I still need to check that `finish()`, cancellation and errors notify the workers on their own paths and do not rely on this threshold.

Workers will also take up to `kFeedBatchFrames` (8) frames per lock. Each frame in the batch is checked against `feedLimit` and `mayFeed`, so a batch never crosses the post-roll or the lastness decision. `nextFeed` advances by the batch size before `releaseFrames()`. Outside the lock, each frame is sent, reset right away so its memory goes back early, and drained with `receiveAll()`, and then `publish` runs once per batch. Returning early on an error with frames still in the vector is fine, because the `FramePtr`s free themselves.

The default plan's post-roll drops from 16 to 4. In the timing bench the encoders agreed on the window at every planned seam of rich music, and a seam that needs more already widens itself, so extra work fell to about 4 %. I'll update the comment in `defaultPlan` to say so. The test's `kTestPlan` and the timing bench should take the post-roll from `defaultPlan()` and not hard-code 16. Alongside this, `allocEncoderFrame` will draw planar frame planes from a per-job buffer pool, which probably trims allocation cost on the mixer side too.

Tests should pin down several things. Segmented output must stay as faithful as before under the new post-roll. Nothing may hang with one thread or several, including a stream whose end falls right at a decision point and a short final frame. Buffered sound (`m_peakBuffered`) must stay bounded near the fill margin plus a segment in flight. It would also help to check that batching never feeds a frame past `feedLimit` before lastness is known.